The model loop in the geometry code has its own private machinery for reading model data out of game memory. It keeps track of the memory stretch it last read from, reads big-endian words, hands out runs of bytes that lie in one stretch, and falls back to reading word by word. All of this is static to the geometry file, so no other part of the renderer can read model data the same fast way. Make that reading available to other code, while the geometry code keeps behaving exactly as it does now.

Today the geometry file holds a static `stretch` (base pointer, start, end) and a set of helpers around it. `stretch_offset` folds the cache-through bit, rounds down to an even address and subtracts the start. `model_word` reads straight from the stretch or falls through to the noinline `model_word_elsewhere`, which asks `hle_game_region` for a new stretch and otherwise uses `hle_game_read16u`. `model_run` returns a pointer only when the whole run fits in one stretch. `model_mapped` checks the cached stretch first and then `hle_game_mapped`. `polygon_words` takes a run or copies word by word into a caller's spare buffer. The POLYGON_MAX_BYTES constants size that buffer. `hle_geometry_forget_memory` resets the stretch.

The trouble is that all of this is file-local. Any other code that walks model data, probably other drawing or scene code, would have to copy this logic or go through the slow per-word read. A second copy with its own cache would be a problem: each needs forgetting at the right time, and the two could disagree. I want one module that owns the stretch cache, with a header the geometry file includes.

So I move the lot into a model-memory module under an `hle_` prefix: `hle_big_endian16`, `hle_model_word`, `hle_model_run`, `hle_model_mapped`, `hle_polygon_words`, `hle_model_memory_forget`, and the constants `HLE_POLYGON_MAX_BYTES` and `HLE_FLAGS_AND_POLYGON_MAX_BYTES`. The other way, adding accessor functions to the geometry file, would tie every reader of model memory to geometry, which is the wrong direction. `hle_geometry_forget_memory` stays as a thin wrapper so its callers do not change. The fast paths need care. `model_run` is always_inline and `model_word` is inline because they run once per polygon and once per vertex word. In the header they must stay `static inline` with the same attributes. The cache must be a single object in one translation unit, declared extern, and not a static in the header. Otherwise each includer gets its own copy, and a forget in one file would not clear the others. The noinline slow paths can go in the module's source file.

Edge cases must carry over exactly. An odd address reads the even word holding it. An address below the stretch start wraps to a large unsigned offset and takes the slow path. A run that crosses from one stretch into another gives null. The word-by-word fallback writes high byte first into the spare buffer. The spare array's type is a reference to an array of `FLAGS_AND_POLYGON_MAX_BYTES` bytes, so the constant has to be defined in the header for the call sites in `hle_load_polygon` and `hle_draw_model` to compile. `hle_draw_model` still forgets memory before each model and still stops when the cursor is unmapped.

Other work: a build entry for the new source file, and probably a look at whether any other file already declares a `big_endian16` or similar that now clashes or can be replaced. The geometry file still uses `hle_game_mapped` directly at the top of `hle_draw_model`, and that is fine.

A test should check that results stay the same. Transform a model that lies wholly in one region, and one that straddles a region boundary so the per-word path and spare buffer are used. Check the vertices, colours, corner indexes and normals match. Also check that a polygon list running off the end of memory stops drawing, and that memory changed between two draws is seen after the forget call.